The year combo in the operation dialog offers only 2000 through 2020. Anyone entering a periodic operation for a later year, such as the first quarter of this year, cannot choose that year. If the working date's year is outside that span, the dialog silently selects "2001". An operation that already has a year outside the list also loses it. The list should follow the calendar, keep whatever year an operation already has, and default sensibly.

Right now the year texts are a fixed 2000–2020 list. YearIndex looks for the stored year in that list. Failing that, it takes the working date's year, but only if that year is between 2000 and 2020, and maps it by subtracting 2000. Failing that, it returns 1, which is "2001". Any date after 2020 therefore falls through to 2001. A stored year like "2024" is also not in the combo, and since TypeChanged writes the combo's current text back into m_op.year, it would probably overwrite the real value.

I'll make the list depend on the current year: 2000 through five years after it, clamped so a bogus clock never yields fewer years than that. I'll also merge in the stored year when it is four digits, keeping the list sorted by building it from a set of ints. This way 1998 lands first and 2040 lands last.

Since the list is no longer fixed, YearIndex can't compute an index from the year's value. It has to search the actual list, so it will take the years as a parameter. The dialog will rebuild that vector from the combo items, which already include the stored year. The fallback order becomes: the stored year, then the work date's year, then the current year, then the last entry. The dialog needs the current year from QDate in both places, and the header comment and signatures change with it.

Tests should pin down:
- the size and both ends for 2026;
- that an out-of-range stored year sorts into place, while an in-range one adds no duplicate;
- the stored and working-date picks;
- a 2026 date resolving to index 26;
- a zero date falling back to the current year.